Some lines in the web-geometry test and the main-window test run past the project's line-length limit. Wrap them so both test files follow the usual formatting and a formatter check reports nothing, without changing what the tests do or assert.

The Picture construction in WebTest puts the whole WebGeometry call, with its seven arguments, on the same line as the declaration, and that line runs past the column limit. The main-window test has a lambda that joins each text item's label and its P[0] coordinates into one long push_back. That line is too long as well. Neither line does anything wrong. The only concern is formatting, and left alone these lines would keep failing a format check and make later diffs noisier.

I break each line the way the formatter would. The WebGeometry call moves to its own indented line after the assignment. The string join wraps after a + operator, and its continuation lines up under the argument. I don't rename anything, add helpers, or reorder arguments, so all the tests behave exactly as before. The existing QCOMPARE checks on pic.Items and the text-position strings stay as they are. No new test is needed, since behaviour doesn't change.